Checking a very large config, with tens of thousands of proxies and groups that list many of them, is much slower than it should be. Two costs dominate. Building the parse tree for a long list keeps moving the entries already read as the list grows. Looking up each group member among the proxy names is a slow hash lookup. I want these configs checked noticeably faster, with exactly the same reports: duplicate names, group/proxy name clashes, wrong-case hints and line numbers must not change.

Right now a `Node` keeps its children in a `std::vector<Node>`, and `add()` reuses slots left over from an earlier entry so their strings keep their capacity. When a sequence outgrows what is there, `emplace_back` reallocates and relocates every `Node` already in the vector, each with its strings and its own items vector. For a proxies list of tens of thousands of entries this happens over and over, and each time the whole list is carried along. The second cost is `proxyNames_`, a `std::unordered_map<std::string_view, ProxyName>`. Every group member is looked up there, and with that many names the chained buckets mean a pointer chase per lookup.

For the tree, I'll give each item its own heap slot: `std::vector<std::unique_ptr<Node>>`. Growth then moves only pointers. The slot reuse still works, because the old nodes stay alive behind their pointers. The catch is that `children()` returns a `std::span<const Node>`, which needs the nodes to be contiguous. I'd rather not touch every caller, so I'll write a small read-only view with `size()`, `operator[]` and begin/end iterators that dereference to `const Node&`. Code like `fieldsOf`, which indexes keys and values in pairs, then only needs its declared type changed. The `<span>` include can go, and `<memory>` comes in.

For the names, I'll replace the map with a small open-addressing table using linear probing. It has a power-of-two size and stores each hash so most mismatches never compare strings. It is kept at most half full: `Insert` doubles the table when `2 * (count_ + 1)` would exceed the slot count. Because of that there is always an empty slot, so both probing loops end. `Find` on an empty table returns null before it touches `mask_`. `Reserve` rounds up to at least 16 slots, so the constructor's `text.size() / 256` estimate still avoids rehashing even when it is zero. Keys stay `string_view`s into the `names_` arena, so they must stay stable, as they must with the current map. I'll give `Insert` the precondition that the name is absent. The proxy loop already has to ask first, since a hit is what reports "duplicate-name" with the first proxy's line, so lookup and insert fall naturally into the if/else.

Everything else that uses `proxyNames_` has to change with it. `crossReferences` switches to `Find` and reads the line, index and name from the entry. `caseHint` builds `lower_` by walking the names, so the table needs a `ForEach`. The order that walk visits names is unspecified, just as the map's was, so if two names fold to the same lowercase form, which one wins was arbitrary before too. I'll provide `contains` for membership checks. Other places that probably query `proxyNames_` directly, such as member resolution, still need a look to make sure they compile against the new interface.

I considered simply reserving more room in the items vector, but the size of a list isn't known until it has been read. A different standard container would still chain. The dedicated table is small and only needs to do what this checker does with it.

Tests should pin behaviour, not speed. A duplicate proxy name must report the first occurrence's line, and a group named like a proxy must report at the proxy's line and entry. A wrong-case reference must still get its hint. A config with tens of thousands of proxies, and a long list read after a shorter one that leaves reused slots behind, must produce the same report as before.